The main window is built around three concrete pages and four fixed tabs. It keeps a member and a getter for each page type, a tab-index enum, and a separate convenience getter for a dozen actions and two menus. Adding or reordering a graphics family means editing the window itself. The window should instead lay out its tabs and pages from the family registry and know nothing about the concrete page classes. Its tests must keep checking the same behaviour (menus, enabled states, tabs, changed flags) without relying on those per-type shortcuts.

Today the window header forward-declares MonsterPage, PortraitPage and CharacterPage and holds a pointer to each. It exposes monsterPage(), portraitPage() and characterPage(), plus a TabIndex enum that hard-codes Monsters, Espers, Portraits and Characters. It also has about a dozen one-line wrappers over action(id), such as openAction() and undoAction(), and fileMenu()/imageMenu() wrappers over m_menus.at(...). So the window is coupled to every page type, and every new command tends to grow another accessor. I want the tabs to come from the registry's families. The window will keep a plain list of Page pointers in registry order, and find a family's page and first tab by the family.

The public surface narrows to pages(), pageOf(Family) and tabOf(Family), with action(id) and a menu(title) lookup in place of the wrappers. pageOf moves from private to public, because tests need a way back to a family's page. pages() becomes a const reference to the member vector rather than a vector built on each call. imageMenu() stays, but only as a private convenience for the window's own code.

I considered keeping the typed getters as thin casts over pageOf. That would leave the window including or declaring every page class, which is the coupling I'm removing. The typed lookup belongs with the tests instead. This test file will call free helpers like monsterPage(w) and characterPage(w), which probably live in the shared UI test support and cast pageOf's result. Data access in the other test files moves the same way, to monstersOf(ws) and similar from the family module headers.

In this file the edits are mechanical. Every w.monsterPage() or h.window->monsterPage() becomes monsterPage(w) or monsterPage(*h.window), and characterPage gets the same treatment. The action getters become action("open"), action("save"), action("grid"), action("background"), action("undo") and action("redo"). fileMenu() and imageMenu() become menu("File") and menu("&Image"). The titles have to match the keys in m_menus exactly: the menu bar check shows "File" with no ampersand and "&Image" with one. Since menu() goes through at(), a wrong title would probably throw rather than quietly return null. That is acceptable in a test, but I need to spell the keys right. The expectations stay untouched: the menu texts, the separator counts of 2 and 1, the tab names, the 384 monster entries, and the visibility checks after switching tabs.

The main edge case is the window before the first open. pageOf returns null then, so monsterPage(w) would hand back null. The starting-state test touches only the window's size, tab bar, actions and menus, never a page, so it is fine. The tab test reads currentPage() and compares it with the helper only after opening, so that ordering must stay. paintOnePixel uses the helper after the harness has loaded the demo. I still need to check that every caller does too.

The window's implementation also has to change. Its page construction, tab building, save ordering and anything using TabIndex constants should go through the registry, and the old members must go. Other test files and any UI code that called the removed wrappers need the same replacements. The tests should keep pinning down that the tabs appear in registry order and that currentPage() matches the family's page after switching. They should also keep checking the enabled states through action ids, and that the File menu's separator count reflects the recent list.